When a UTF-8 text file has a U+FEFF character at the start of a line other than the first, reading the file loses it. Only the byte-order mark at the very start of the file should be dropped. Any U+FEFF inside the text is real content and must be kept.

Each line of a non-UTF-16 file goes to decodeLine on its own, through a QStringDecoder built with the Stateless flag. Without ConvertInitialBom, the decoder treats an initial mark as a BOM and strips it. Because it is stateless, every call probably counts as "initial". So a U+FEFF that opens any line disappears, not just the file's own mark. I can't strip the mark inside decodeLine, because it doesn't know whether it is looking at the first line. I also can't share one stateful decoder across lines, because each line has to fail over to decodeWindows1252 on its own. So I'll make decodeLine keep U+FEFF by adding ConvertInitialBom. Then forEachLine and decodeTextFile will cut the three mark bytes off the front of the buffer before calling splitLines.

There are side effects. The raw view handed to forEachLine's callback no longer starts with the mark, so its users still need a look. A first line that falls back to Windows-1252 also stops picking up the mark's bytes as stray characters. The UTF-16 path stays as it is. A test should feed a leading mark plus a second mark after a CRLF and expect only the second, in-text one to survive.